The satellite COFDM settings page stops ticking for good after a single missed status answer from the input module, and edits typed meanwhile are never written. A lost answer should only delay the page. It should give up only when the module stays silent.

Today `Tick` kills the tick timer and calls `InputStatus()`. If that fails, it sets `m_polling` to false, so one dropped answer is treated the same as a dead module, and the page sits inert until reopened. I'll add a consecutive-failure count, `m_failedStatusReads`, beside `m_inTick`, and a limit, `kStatusRetries`, of 3. On failure, `Tick` re-arms the timer at `kTickMs` times the count, so each retry comes a tick later than the last. Past the limit it stops as before. `OpenChain` and any successful read reset the count. I prefer this to polling forever because a truly silent module must still stop the page. The growing gap also keeps repeated one-second time-outs from crowding the loop.

The changed flags are left set, so the first good tick writes the pending edit. Tests should pin down that a silent module gets exactly `kStatusRetries`+1 status reads and then stops. They should also check that `kStatusRetries` dropped answers leave polling on and that the typed symbol rate is written once.